Refactor the engine so that the MP3 VBR header layout and the fixed-width byte writing are each described in only one place, with no change in behaviour.

Today, where the Xing/Info/VBRI tag sits, where the Xing fields fall for a given flags word, and the encoder-extension offsets are each worked out separately by the analyser, the header reader and the header fixer. Each file also has its own little- or big-endian writer. If these copies drift apart, one part of the engine may detect, read or rewrite a header differently from another, and nothing would report it.

Today, Analyze decides whether the first frame carries a VBR header by itself. It takes FirstFrame plus 4 plus frameheader::sideInfoSize of FirstHeader as the tag position, checks that spot for xing::kTag or "Info", and checks FirstFrame plus a file-local kVbriTagOffset of 36 for "VBRI". The header reader keeps its own kVbriTagOffset, its own extension size and CRC offsets, and its own flag bits 1, 2, 4 and 8. It walks the Xing fields in order with a running cursor. FixVbrHeader walks the same fields again with the raw bit values and its own copies of the extension offsets. So the layout of one structure is spelled out three times. On top of that, this file has putLittleEndian32, the fixer has putBigEndian16, and TBinEdit::PutBigEndian32 writes big-endian by hand.

The fix is to give the layout one home. XingLayout already holds kTag and kTocEntries, so it gets two more things: a function that answers whether a first frame carries a header tag, and one that gives the field offsets and end for a tag offset and flags word. It also takes the extension offsets. The writers belong beside ByteReader in the detail namespace, since that header is already where fixed layouts are read. I could instead make TBinEdit::PutBigEndian32 the shared writer, but it is a member function that takes a signed value and returns a status. That is a poor fit for code outside the class, so it stays as a thin wrapper over the shared big-endian writer for its existing callers. With the tag test moved out, this file no longer needs FrameHeader.h. The other file that now calls the writer has to include ByteReader.h.

In this file there is also a smaller duplication. FixRiffSizes and keepRiffPadByte both build a reader and fetch the RIFF size at kRiffSizeOffset and the data-chunk size at m_dataChunkHeader plus 4, then check both. I will fold that into one local helper that returns both sizes, or nothing if either read falls short. The two callers keep their different reactions to a failed read. FixRiffSizes sets ecNoFrameSync and returns 0. keepRiffPadByte quietly returns 1. The wrap in FixRiffSizes, where the sum is taken in 64 bits and then cut to 32, stays as it is.

There are a few edge cases. The tag check has to stay bounded: it must answer false on an image too short to hold the tag, as the matches calls do now, and it must keep the side-info size that depends on mode. The new writers do no bounds checks. The comment in ByteReader.h will say that the caller must make sure the target lies inside the image. FixVbrHeader already does this by comparing fieldsEnd against extent and the image size before it writes anything. The RIFF writes rely on the two u32le reads having succeeded at the same offsets, so they are covered. The field-offset helper must report absent fields in a way the callers can test, and its end must match where the old cursor stopped, because the encoder extension is read from there.

It still needs a look whether the header reader also detects the tag the way Analyze does. If it does not, the two could still disagree about Info or VBRI frames, and it should probably use the same shared check.

Tests should check that Analyze sets sfVbrHeader for "Xing" and "Info" at the tag position for both mono and stereo side info, for "VBRI" at byte 36, and not when none of these is present or the frame is cut short. The field offsets should match the old sequential walk for all sixteen flag combinations. The writers need a round-trip test against the reader for each byte order. FixRiffSizes should still wrap, and keepRiffPadByte should still insert or drop the pad byte for odd deltas.